Scanning a databank file line by line costs more than it should. Every line goes through its own lookup in the open-file table, its own end-of-file test and its own search for the line ending, and scans over whole files pay that for every line. Scans should get the same lines with the same endings handling as now, allocate nothing, and visit many lines per trip into the file layer.

Right now VisitLines loops on AtEnd and ReadLineView for each line. Each call runs Find on the number and searches for one LF, possibly refilling. The strings are not the main cost; the per-line trip through the file table is. The reader already holds a buffer of bytes. So I will hand out everything up to the last LF in that buffer as one view, reading more when it holds none, or the unterminated rest at the end. I will split that view in a header template so the per-line work inlines at the caller. The other choice is to keep ReadLineView and make Find cheaper, but that still leaves a call and an end test for every line.

The split has to match ReadLine exactly. A CR before an LF is dropped. The final line with no LF keeps any trailing CR. An empty run must not yield a phantom line. If the visitor stops early, the rest of the current run is consumed. That is fine for VisitLines, whose caller closes the file right after, and I will document it. On the library side I need a last-LF search next to the first-LF one, plus a helper that takes the rest at end of file. I also want Refill to grow the buffer only when a single line fills it, so runs stay chunk-sized. The test should read every existing fixture both ways and require the same lines as ReadLine, covering CR LF, a lone LF and a last line without a newline.